When oversampling is on, the latency reported to the host and the delay applied to the dry copy and the bypasses count only the oversampler's filters. The wet path comes out later than that, by up to about a sample, because the wire path's filters behave differently at the oversampled rate. Dry and wet then drift apart, and plugin delay compensation is slightly off. Reported latency should match the wet path's real delay.

Right now both prepareWirePath and alignDryCopyWithLatency take the oversampler's getLatencyInSamples and round it for setLatencySamples, and alignDryCopyWithLatency delays the dry copy by the unrounded figure. That misses the wire path's own filters. They run at wirePathRate, and at the oversampled rate they add more phase delay than at the host rate. The top cut adds the most, since at the host rate it sits at the band's edge and hardly acts. The extra delay is much the same across the wire's band, so I take it once at 1 kHz. I divide the combined top-cut-and-engine response at the oversampled rate by the same response at the host rate, turn the phase of that ratio into host samples, and add it to the oversampler's figure.

The top cut is evaluated with the cutoff fixed at its open value. That way the latency does not follow the "Input" knob; a changing latency would be worse than a small error. I store the result once in the header as wetPathLatency, clamped to the delay line's range below latencyMask, so the host figure, the dry-copy delay and the bypasses all use the same whole number. The engine needs a way to report its filters' combined response at a given rate. The peaks probably have to be re-prepared at that rate for it, and I count the shelf as negligible. A test should check a dry impulse against a wet one at each oversampling factor and confirm they line up to within a sample, with the reported latency unchanged whatever the knob is set to.